Every record kind in the integrity and competition family repeats the same block of members: id, projectID, title and version. Each of the four record structs has its own copy, even though all of them already inherit the family's shared record base. The investment, product-and-consumer and ESG-supply-chain families have the same duplication. That makes the records harder to keep aligned, and a fix to these common fields has to be made in every struct. The common identity, project, title and version should be defined once per family. Each kind should keep only its own reference field, with the same members and behaviour as today.

Right now EnterpriseIntegrityCompetitionRecord is an alias for EnterpriseComposedRecord over EnterpriseIntegrityCompetitionBoundary and EnterpriseComposedIdentity::Record. Its comment says it holds the record's own keys with its identity and version beside the boundary. Even so, EnterpriseThirdPartyRiskAssessment, EnterpriseGiftHospitalityRequest, EnterpriseCompetitionContactReview and EnterpriseInternalInvestigationCase each declare id, projectID, title and version again, next to their own reference (assessmentReference, requestReference, reviewReference, caseReference). The cause is that the composed base stops short of the register's ownership fields, so every kind fills them in by hand.

Other families hit the same gap. The investment family got around it by wrapping the composed record in a struct that adds the four fields itself. The product-consumer and ESG families repeat them per kind, as this one does. I could copy the investment approach here, but that would only move the duplication up one level, into each family. A single EnterpriseRegisterOwnedRecord template over the boundary, kept in its own EnterpriseRegisterParts header, lets each family alias it in one line. This family's record alias then becomes EnterpriseRegisterOwnedRecord<EnterpriseIntegrityCompetitionBoundary>, and the kinds keep only their reference member. The comment needs updating to mention project and title.

The main risk is serialisation. The BRANNOWAY_RECORD schemas, and the tables that read these records, probably name id, projectID, title and version as members of the derived type. Once those members move into a base, the schema has to pick them up from the base. I need to check how BRANNOWAY_RECORD and the schema code handle inherited members, and whether the field order on the wire changes. I also need to confirm that version still defaults to 0, and that no name now clashes between the new base and the terms structs each kind also inherits from. The data-and-AI register is moving its shared state into a base as well, so it is worth checking whether the same schema pattern applies there.

Tests should round-trip each of the four kinds through their codec and assert that id, projectID, title, version and the kind's reference keep their JSON names and values. They should also check that a default-constructed record has version 0. A compile-time check that each kind derives from the family record alias would catch any kind that drifts back to declaring its own fields.